When a contact sheet can't be created or written, the message only says "Couldn't create the sheet nowhere/sheet.png." and leaves out why. Users need the system's reason, such as a missing folder or a full disk, so they can fix the problem themselves.

Today WriteSheet switches on the bare ReplaceFileResult that ReplaceFileContentsWith returns. Any errno from the failed call is gone by the time the refusal is filled, so kCouldNotCreateSheet and kCouldNotWriteSheet can only name the path. The cause is that the piece-by-piece writer returns a plain result, while ReplaceFileContents already returns a ReplaceFileOutcome that can carry error_number. I'll make ReplaceFileContentsWith return the outcome too. I'll pass the outcome from ReplaceByRename through unchanged, and for the early exits record errno where a real call failed. I'll split the existing check so a directory reports EISDIR, a non-regular file has no errno, and a failed access() keeps its errno.

In WriteSheet I'll build a reason of ": " followed by strerror, or an empty string when error_number is 0. Each message gets a second placeholder right after the path, so when no reason is known the text reads exactly as it does now. The two SheetWriter tests need the new expected text ("No such file or directory", "No space left on device"). A CLI failure-table row should pin down the exact sentence for a sheet written into a folder that doesn't exist. Other callers of ReplaceFileContentsWith probably exist and still need a look, since the return type changes.